The picture tool can render whole lines of lettering, but it cannot report how far the pen moves after a single character. That per-character advance is needed to build a second, general text font header beside the clock font. Without it, the glyphs cannot be spaced correctly. A character the font does not have should be reported clearly, not measured silently as zero.

Today the font helpers cover ascent, rendering a whole line with `renderLine`, finding its ink box, cropping and resampling. Nothing gives the horizontal advance of one codepoint. A per-glyph text font needs that to lay out characters that are drawn one by one. I'll add a free function beside `renderLine` that calls `TTF_GlyphMetrics32` on the font's handle and returns only the advance. It takes a 32-bit codepoint, not a UTF-8 string, because the caller iterates characters. I could derive the advance by rendering a one-character line and measuring it. That would give the ink width and lose the bearings, which is the wrong quantity.

The edge case is a missing glyph. When the metrics call returns nonzero, I throw a `runtime_error` naming the codepoint as "U+" plus its decimal value from `std::to_string`. The header needs the declaration, and the caller that builds the text font will use it. A test should check that the advance is positive for a common letter and that the call throws for a codepoint the font lacks.